When a container image (an ImageDisk file, say) records a track with a sector missing, because its id was never read, the remaining sectors of that track shift down to fill the gap. Data then lands at the wrong logical offsets, and the wrong sector is reported unreadable. Each sector present should stay at the place its id gives it, and only the missing one should show as unreadable. Interleaved sector lists should still read in id order, and full tracks should read as they do now.

SectorIndex builds two maps. Places is keyed by cylinder, head and id. Ranked is keyed by the k-th lowest id of each track, and the layout code looks up logical sectors through it. Ranking by order makes interleaved lists and tracks that number from any base id come out right. But a track that is short by one sector breaks it. With ids 1, 3 and 4, ids 3 and 4 take ranks 1 and 2, so the data shifts into the wrong slots and the last slot of the track is reported unreadable, not the second.

I only want to change tracks that record fewer sectors than the fullest track. For those, I rank by id less the first id that most tracks on the same head start with. That is a per-head vote on each track's lowest id, not an assumed base of 1, because formats number from different bases and heads can differ. I take the minimum of that common first id and the track's own lowest id, so a short track that starts lower than its neighbours never gets a negative rank. On a tie in the vote, max_element keeps the first entry, which is the lowest id. Full tracks keep plain ranking, so interleaving and odd bases still work there. Repeated ids are unchanged, since Places keeps the first entry.

The test builds a three-track ImageDisk medium of 128-byte sectors, with each sector filled with its id digit, and gathers it through cpm_LayoutOf and cpm_Gather. It pins four cases for track 1: a full track, an interleaved list read in id order, a missing middle id that leaves that slot unreadable at logical index 5, and a missing first id that leaves index 4 unreadable. It also checks that the last sector of track 2 still holds id 4's data. The test needs to include layout.h.